In the simulation, an instrument path is mapped into a host directory and then handed back to the kernel as a plain string. The kernel resolves it again, so a symbolic link inside the simulated tree, especially one with an absolute target, can land outside that tree on the host's own files. Callers also cannot say whether a last link should be followed: a remove should act on the link itself, a stat on its target. Fault hooks for renames and links see only the old name. Simulated runs need to stay within the instrument tree and behave as the real instrument does.

Today `Platform::Resolve` returns a `std::string`. The Linux platform passes the path through unchanged, and the simulation maps it under its root. The file utilities then call `::access`, `::stat` or `::unlink` on that string. That is the weak point: the simulation resolves a path its own way to keep it inside the instrument tree, but the kernel resolves the same text again from scratch. Any link met on the way, and a link with an absolute target above all, is followed by the kernel's rules against the host filesystem, not the instrument's. Resolving twice cannot be confined, because only the second resolution counts.

So the result of resolving should not be a string at all. It should be an open directory plus a name inside it, used only through the *at calls, which I will call `HostPath`. The kernel then looks up a single component relative to a directory the simulation has already chosen. The usual alternative is to canonicalise with realpath or std::filesystem and check the prefix, and the simulation does include <filesystem> now. That still returns a string the kernel resolves again, and a link can change between the check and the use, so I drop that approach. The directory sits in a small move-only `UniqueFd` so that it closes on every path out. `HostPath` carries two more things. The first is an `error` for paths that cannot be reached, so each call fails with that errno and no call needs its own case. The second is a `noFollow` bit: when the resolver has already followed links itself, the final name must not be followed once more, so callers add AT_SYMLINK_NOFOLLOW or O_NOFOLLOW.

`Resolve` also takes a `Follow` argument. Removing, renaming or linking a name has to act on the link itself, while stat, existence checks and opening a stream follow it. The Linux platform can ignore the argument and return the path as it stands, relative to AT_FDCWD, because the kernel's own lookup is the real behaviour there. `BeforeChange` gains an `other` argument so a fault plan can match on the new name of a rename or link. A plain one-argument call in the file utilities can pass an empty string by default.

Streams need an fopen equivalent that works from a directory and a name. I will parse the mode by hand: r, w or a, then + for read and write, x for O_EXCL. I will always add O_CLOEXEC, so e needs no separate handling, and add O_NOFOLLOW when `noFollow` is set. Then openat with 0666 and fdopen. If fdopen fails, I close the descriptor and keep fdopen's errno. An unknown first character gets EINVAL, and a reachability error is passed straight through as errno.

Edge cases: the empty path names nothing. The simulation returns it as unreachable with ENOENT, and on Linux openat on "" fails by itself. `exists` moves from access to a stat through the resolved path, which still follows links. `RemoveFile` resolves without following and calls unlinkat. The sim platform has to keep a root directory descriptor, and a medium descriptor if an earlier run left one mounted. The other file utilities that still take string paths, such as rename, link, mkdir and chmod, probably need the same treatment, and every Platform subclass has to be checked against the new signatures.

Tests should pin down several cases. A link in the simulated tree whose target is absolute should resolve inside the instrument root. RemoveFile on a link should remove the link and leave its target. OpenAt should handle each mode, reject bad modes with EINVAL and pass through an unreachable error. A rename fault should see both the old and the new name.